A NUL in the follow spot's UTF-16 input should end the whole record. Today, text after the NUL in the same record can still be read as a command, so a stray "play" after "goto 2" could fire a cue. Whatever follows the first NUL within a record should be ignored. Also, stopping the remote servers should report whether it succeeded, so callers and tests can check the result.

The follow spot framer now treats a NUL like a record separator. The old framing test expected "end" followed by two NULs to give "end" followed by two separators. So in "goto 2", NUL, "play", RS, the "play" is taken as its own command and would send a cue. The sender probably means the NUL to end the text, as a C string does, so the rest of that read should be dropped, not split into more commands. I will change the framer so that text ends at its first NUL. That covers text held over from an earlier read, and an odd trailing byte after the NUL is discarded. The next record must still frame normally after that.

In the remote control test I want to show the end-to-end effect. After "goto 2" NUL "play" RS, the host must see "CueListClicked 0". A following "goto 3" must reach "selectCueRow 3". "SendCue" must never appear, and "selectCueRow 2" must occur exactly once. Separately, stopServers should return a bool, and StoppedServersRefuseNewClients should expect it to be true.